Programming a batch of radios with qrvctl currently needs one cable per radio. Every port is written in parallel, and nothing is printed or logged until every radio has finished. A dealer with a single cable wants to plug in radios one after another on one `--port` and have each one written in turn. `--next N` should handle N radios, and `--next 0` should keep going until interrupted. Ctrl+C must end the run cleanly, and every radio already finished must stay printed and logged. A radio skipped because it was already written in this run should not make the run fail.

Today `WriteFleet` builds one `CFleetRadio` per `--port` and runs them all at once in worker threads. Afterwards it calls `radios[i]->Describe` to fill in each reason, then prints every record. It appends all rows to the fleet log in one go at the end. The exit code is `kExitOk` only if every outcome passes `IsSuccess` and the log write worked. The run has no notion of being stopped. A SIGINT simply kills the process, possibly mid-write, before anything has been printed or logged.

A one-cable mode reuses a single `CFleetRadio` for many radios, so `Describe` becomes a problem. It reads `m_result` and the backup folder from the radio object, and those are overwritten by the next radio. The description has to travel with the record instead. I move it to a free `DescribeFleetRecord` that works from the record's own `transfer` and `backupFolder` fields, and both fleet paths call it. I keep the parallel path as `WriteInParallel`, with its output unchanged. I factor out `PrintLine`, `AppendToLog` and `ExitCodeOf` so the new sequential path shares them. `WriteFleet` gains an `optional<int>` count and dispatches on it.

The sequential path, `WriteOneAfterAnother`, hands the radio to a `COneCableRun` that lives elsewhere. I still need to check how it detects a new radio, an unplugged radio and a rewrite of the same serial. From this side it only needs callbacks. The waiting messages go to stderr so stdout stays machine-readable. The done callback describes the record and prints its line at once. It also appends that single row to the log immediately, so an interrupted run keeps everything it finished. With `--json` the lines cannot stream, so the records are described and printed as one array at the end. The run goes through `RunInParallel` with a single work item. The done callback therefore fires on the worker thread while the main thread only waits. Reading `CSettings` there should be fine, and I note that in a comment.

For Ctrl+C I install a SIGINT handler that only stores into an atomic flag. An RAII guard puts back the previous handler when the write returns. The flag is reset at the start of each `WriteFleet`. Both the parallel radios and the one-cable run receive a pointer to it. How a write reacts to the flag, such as stopping before its next block and returning the radio to mode 1, lives in the transfer code and still needs a look there. What this file depends on is that a stopped write comes back with the `kWriteStopped` message. `OutcomeOf` then maps it to a new `Stopped` outcome, named "stopped". I avoid plain `std::signal` tricks in the handler beyond the atomic store.

For the exit code, I judge success with `HoldsTheCodeplug`, which also accepts `Skipped`. A radio already written in this run still holds the codeplug, so it should not fail the batch. In the sequential mode a positive count that was not reached, for example after an interrupt, returns `kExitFailure`. A count of 0 means "until interrupted", so the record total is not checked against it. A per-radio log failure is reported, sets `logged` to false and lets the run continue.

Tests should pin several things. `ExitCodeOf` must treat Skipped as success and Stopped or Failed as failure. Stopping a counted run early must give a failure exit. Each radio's log row must be appended as soon as it finishes, not at the end. Reasons must come out on one line. A shared radio must produce records whose reasons match their own transfers. The parallel mode must still print and log as before.